What the shell tells the player stays on the notice row until a key is pressed, and the platform can only wait indefinitely for a key. Told messages should clear on their own after a few seconds. Every platform, including the web page, therefore needs a wait that gives up after a time limit.

Today WebPlatform::waitEvents presents the page, then awaits dw_web_wait_for_key, which resolves only when a key arrives, and then pumps events. The terminal side wants a timed wait so that a told message can expire. The Platform interface is gaining waitEventsFor(int ms), so the web platform must implement it too. Rather than write a second wait path, I give dw_web_wait_for_key an ms argument and pass it on to Module.duskwarren.keyArrived. A negative value keeps the current behaviour of waiting for a key. waitEvents then becomes waitEventsFor(-1).

The page script's keyArrived still needs a look, so that it honours the new argument. It should resolve after ms milliseconds when ms is zero or more, and resolve at once if a key is already waiting. If it ignores the argument, a timed wait on the web silently turns into an endless one. The function still returns true, since a page never closes the way a terminal can. A test should check that a timed wait returns with no key pressed, and that a negative ms still blocks until a key arrives.